When we import into Tally, the answer is read with the same openness as an export answer, and that does not fit. An answer that never ends, or one that drips out a byte at a time, keeps the import waiting for ever. A redirect whose body holds counters that add up is taken as a confirmed batch. An import's exchange should end such answers promptly: when they are too large, when they take too long overall, or when the status is not 2xx. The failure should be reported as not being an answer from Tally. Export exchanges must keep reading exactly as they do now.

The client reads Tally's answer until the peer is done. The existing test, ErrorStatusFailsTheExchangeAndKeepsNothingOfThePage, shows that some statuses already fail the exchange and clear TallyResponse. A 3xx with a plausible body still comes back as TALLY_OK, and under the default limits the new redirect case pins that this stays so. For an export that is fine, because answers can be large and slow. For an import it is wrong. An import answer is small. If it is endless, the import never ends. If it trickles, the silence timer never fires, because bytes keep coming before each silence runs out. A redirect is not Tally confirming anything, however its counters read.

So the import needs its own limits on the exchange, passed in per call rather than changed globally, so the export path keeps its behaviour. That means an ExchangeLimits value with a silence timeout, a bound on answer bytes, an overall answer deadline, and an only2xx switch. Both PostToTallyStreaming and PostToTally take it, and PostToTally can also hand back an ExchangeFailure. I want the overall deadline separate from silence. Tightening silence alone would not stop a drip, and it would hurt a slow but honest Tally. The failure should carry a kind (TooLarge, Deadline, HttpError) and the HTTP status, so FailureDetailLine can say plainly that this is "not an answer from Tally" rather than a generic unreachable.

On edge cases: when the bound is hit, the consumer must never have been fed more than answerBytes. The check has to happen before text is handed on, not after. The deadline must cut the exchange even when data is still arriving. On an HttpError under only2xx, TallyResponse must end up empty and not keep the stale value, matching how the existing error-status path keeps nothing of the page. With only2xx off, the same 302 must still read as TALLY_OK, so the switch is the only thing that changes the outcome.

The test drives an EndlessAnswerServer that sends a piece, pauses, and stops after a given number of bytes. Under import limits of 5 s silence, 1 MiB, a 1 s deadline and 2xx only, an effectively endless stream of 64 KiB blocks must end as TooLarge. One byte every 50 ms must end as Deadline. Both must come back as TALLY_UNREACHABLE with at most 1 MiB consumed, well under 4 s. Under default limits, 3 MiB of blocks and a slow 30-byte drip must both complete with TALLY_OK and every whole piece delivered. A OneRequestServer answering "302 Found" then covers only2xx both ways, checking HttpError and status 302. The detail line is checked with HasSubstr, so the test file needs gmock included.

Beyond this file, the import run has to pass these limits when it sends batches, and a bounded answer must leave the batch unconfirmed. The import run tests probably cover that separately. Any other callers of PostToTally need a look, to be sure the defaults really leave them unchanged.